A discovery merger built without an explicit limit gets the flat page merge limit, whatever the primary document holds. A primary document describing many devices needs more merge work than a small one, so merges for large device trees run out of budget and clients add nothing. The default should instead scale with the number of Device elements in the primary document.

Right now the DiscoveryMerger constructor takes the limit with a default argument of kPageMergeLimit. Every caller that leaves it out gets the same budget, even when the primary document holds many Device elements and each of them takes work to merge into. I want the default to be the base limit plus kMergeLimitPerDevice for every Device element anywhere in the primary's tree. A default argument can't look at the primary, so I'm splitting the constructor in two. The one-argument form computes the limit and delegates to the two-argument one, and the header comment has to say what "without one" now means. Callers that pass a limit themselves keep exactly what they asked for.

I'll count with an explicit stack over element children instead of recursion, so a deeply nested document can't blow the call stack. Devices nested inside devices each count. A null handle or a document with no root element falls back to the plain base. The root itself is not tested by the loop, only its descendants. A test should pin down that a primary with N devices gets base plus N per-device allowances, and that a null primary gets the base.